The station's colour bar window shows only the units' readings. An operator who scans serials cannot see which serial belongs to which unit, which cell the next scan goes to, or whether a scan was just recorded. There are also no row and column numbers to help call out a position. From the keyboard you can move between whole units, but you cannot pick a channel inside a unit or change its mode without the mouse.

Wanted: these marks and numbers drawn over the units, and they must stay intact through partial repaints. The recorded cue should clear itself after about a second. Shift+Left/Right should choose a channel within the selected unit, and Ctrl+M should step that channel's mode. The shortcut must not be a plain letter, because a barcode scanner types into this window.

Today `paintEvent` has two paths for rendering the pending frame. It renders directly into the backing store when it can and returns early. Otherwise it renders into `frameImage_` at device resolution and draws that image clipped to the update region. Nothing is drawn on top of the frame afterwards. The keyboard handler knows only the arrow keys, which call `MoveSelection` to move by whole units, and the Menu / Shift+F10 keys. So the scan marks, grid numbers and channel choice all need a place to be drawn, and a way in for the keyboard.

I could teach the bar painter to render marks into the frame. But the marks change rarely, they are text in screen points, and the painter's per-unit partial rendering would have to track them as well. Instead I will restructure `paintEvent` so that both render paths fall through to a common tail. That tail draws the marks, the grid labels and the slot frame with the screen painter, using a `FrameLayout` built from `width()`/`height()`. Because the tail runs on every paint and is clipped to the same region as the frame underneath, a partial repaint redraws the overlay exactly where the frame was redrawn. The settings preview, where `showVerdict` is off, gets no overlay.

`SetScanMarks` stores the marks and calls `update()`. The recorded cue needs to go away on its own, so I use a single-shot `recordedCue_` timer whose timeout resets `marks_.recorded` and repaints. I must decide whether to cue before the equality check, because the comparison is against the old marks. The timer starts only when the recorded set is non-empty and differs from before. It stops when the new marks carry no recorded units. `SetGridNumbers` is a plain toggle. The main window turns it on, and it feeds scan marks from the records' recorded observer.

For channels, `MoveSlot` reads the grid size, the selected unit, its slot and its channel count under the state lock. `Record` takes (col, row), which I must keep straight. It bails out on an empty grid and clamps row and column. It divides the unit with the same `HitSlotCount` a double-click uses, so the keyboard and the pointer agree, and clamps the slot to 0..n−1. It then puts `mouse_` at the slot's centre and runs `HitTest`. After that it writes `selectedSlot` back, because narrow slots could otherwise round to a neighbour. `slotFrame_` marks that a channel was chosen. `MoveSelection` and `focusOutEvent` clear it, so the slot frame only shows while focused and after a slot move. The paint tail also checks that the selection lies inside the grid before framing it.

Shift+Left/Right must be caught before the arrow-key switch, or it would move whole units. For the mode step I use Ctrl+M rather than a letter, because scanner input arrives as keystrokes. It calls `CycleSelectedChannelMode` under the lock and marks the frame dirty if something changed. That helper probably lives alongside the double-click handling and still needs a look. The header also needs the new members, `kRecordedCueMs` and an include for the scan marks.

The test that matters pins the overlay's consistency. Set up a 2×3 grid with grid numbers, a serial and a next-scan mark. Change readings in a few units while the timer ticks so that only partial repaints happen, then freeze the timer and grab the window. A full `repaint()` must then produce an identical image. That catches marks being wiped or half-drawn by partial frame updates on whichever render path the window takes.